The backup test helpers are flaky in two ways. Scratch folders sit under the build directory at fixed names, and each call wipes and recreates them, so concurrent runs or tests that reuse a name can clobber each other. Waiting for an AVI writer to go idle only looks at queued bytes, so a writer that is still filling a long time gap with empty seconds looks finished too early. Each test should get its own folder, and the wait should cover all of the writer's work.

Today FreshDir builds a path under OSTRAKEL_BINARY_DIR/backup-tests/name, removes it and recreates it. Two runs of the suite, or two tests passing the same name, share and wipe one folder. EncodeH264 works around this by mixing getpid() and a counter into the name. I want FreshDir to hand back a new folder on every call, with a name no other test or run uses, through the shared scratch-dir helper, prefixed with "backup-" and the caller's name. Once that holds, the pid in EncodeH264's name is redundant, so only the counter stays. I add unistd.h because getpid is still used elsewhere in this file, probably in RunCommand's area, and should not depend on indirect includes.

WaitDrained sleeps in 1 ms steps while GetPendingBytes() is above zero, then takes the writer-loop lock once so any record already popped is finished. That misses a jump in stream time. The writer fills empty seconds one step at a time between queued records, so the queue can be empty while hundreds of filler seconds are still to be written. The writer now exposes HasWork(), which also counts the seconds left to fill and is exact under the loop lock. So I loop: take the lock, return if HasWork() is false, otherwise release it and sleep. Checking under the lock matters, because a check outside it could see an empty queue right after a pop and before the record is handled. Tests with a gap fill should show the wait returns only after every filler second is written.